At startup the program opens the last company file without checking that its pages are sound. A torn page can go unnoticed: its lost cells read as rows of key 0, and the program carries on and writes to a damaged file. A file SQLite refuses outright, such as a text file, is reported as "not a company database" when it should be reported as damaged. The whole file should be checked while the splash is showing. If it is damaged, the program should offer the restore, go on only once the file is restored, and never write to the damaged file.

Today the open at start decides only whether a file is a writable company database. Three kinds of refusal share one message, "is not a company database": an empty file, a real SQLite file with foreign tables, and a plain text file. A torn page inside a sound file passes the open entirely, because nothing reads every page. Only a later query over the broken table would show the fault, and only when the fault surfaces as an error. Here it surfaces as bogus rows of key 0, not as an error.

The fix on the code side is a quick check of every page, run when the company file is opened at start. Any refusal from SQLite becomes a `DamagedCompanyFile` whose description names the file and SQLite's first fault. The one exception is another user's lock. That changes the expectation for the "notes" case. SQLite refuses that file the way it refuses a garbled header, so the message now reads "is damaged". The "emptied" and "photos" cases keep "is not a company database": SQLite reads both, and only the schema is wrong. The "readonly" case keeps "cannot be written".

I use `pragma quick_check` rather than a full integrity check. It walks every page, which catches the torn page. It can also be timed so the splash's own two seconds absorb it: a second or more on a large company, per the test's comment. So the check must run while the splash stands with `Timer1` active, not before the splash or after it closes. For the damaged file, the restorer callback set through `SetDamagedFileRestorer` is the path forward. While it runs, the splash must be gone, the database closed, and the file byte-for-byte unchanged. If it declines, `Main()` returns false and the end-program path runs once. If it restores, the file is checked again and the splash appears.

The test needs to observe the check without changing production code. I register an SQLite auto-extension that attaches a statement trace, but only to connections whose main file is the company's canonical path. The trace counts statements starting with "pragma quick_check". At that moment it records whether a visible `frm_Splash` has its timer running. The counts pin down the rules: exactly one check on a sound start, and two when a restore happens, one before it and one after. The auto-extension must be cancelled and the global cleared at the end. TearDown also resets the restorer so no other test inherits it.

To make the damage, I find the settings table's root page from `sqlite_master` through a throwaway "probe" connection, then zero its second half. The header stays intact, so only the page walk can find the fault. Each case checks that the offer names exactly that path and that no message box appears. A declined restore must leave the damaged bytes in place.

The last scenario has no restorer set. With the damaged file written back, `Main()` must fail with a single message box saying the file "is damaged", naming it with native separators, and the file must be untouched. The restore window's tests also need a look for stale `-wal` and `-shm` files beside a damaged file. A check connection that finds a log must not play it into the file, which fits the rule that nothing is written before the restore.